The receipt printout form builds its own SQL for the receipt and opens the practice information table by name. Other receipt screens do the same, each with a hand-written copy of the same queries, formats and table names. These copies drift apart and are hard to change in one place. The printout should read the receipt and the practice details through the shared receipt and settings data code. The printed result must stay the same.

Right now PrintReceipt builds a SELECT on APODEIKSEIS by hand. It picks number, date, names, payee, POSO and POSO_CY formatted to two decimals, fund and description, and adds WHERE AR_APODEIKSHS= and the number. It sets that SQL on ADOQuery1 and leaves the query closed, since the report engine opens it. ADOTable1 has its table name set to INFORMATION in the constructor and is opened directly. The receipt list, takings, totals and entry forms hold their own near-copies of these queries. I am moving those into the receipts and settings data code, so this form should call into the same place. Then the printout fields and the list fields cannot drift apart.

The printout needs the SQL set but the query left closed. So for ADOQuery1 I want a call that only sets the statement for a given ReceiptNumber, not one that opens it. For ADOTable1, Settings::openPracticeDetails takes over both the table name and the open, so the constructor no longer sets INFORMATION. The report file APODEIKSEIS.RAV reads field names, so the printout SQL must keep the same column names and aliases, POSO and POSO_CY included, and the same two-decimal formatting. The query also should not gain EGKYRH unless the report tolerates it. A test should check that, after setup, ADOQuery1 is still closed, that its statement selects exactly that one receipt with those columns, and that the practice details open from the same table as before.